Every full start of the program registers the nine modules' main-window entries and hand-overs by hand, and the copy in main is repeated in the window-walking test's startup and probably the benchmarks. When a module is added or reordered, these copies drift apart. All starts should share one sequence in one place.

Today recorrerVentanas in main includes the nine registro headers and calls registrarInformes through registrarGruas in a fixed order just before the first form is shown. hijoArranque in the test repeats the same nine calls, adding the Spanish default locale and the qtbase translator, with a comment saying it mirrors main. Nothing enforces that, so a module registered only in main would silently go missing from the walk of every window. The order also matters, because the main window lists entries in registration order.

I am moving the list, in the current order, into a small header in a namespace as inline functions, next to a helper for the Spanish locale and Qt translator. A header needs no build-file change. The static QTranslator inside an inline function stays a single object across translation units. main then includes that header and makes one call in place of the nine, and the test calls both helpers. Whether main's own locale setup should switch to the shared helper still needs a look. A test should confirm the test startup yields the same entries, in the same order, as the program.